When controller nodes are removed from the configuration and the default controller list is refreshed, the chosen default controller should stay the same controller by name. Today the choice seems to be kept by its position, so removing a controller listed before it probably moves the choice onto a different controller without the user doing anything. The choice should change only when the chosen controller itself goes; then the first remaining controller becomes the default.

RefreshDefaultCtrlList rebuilds the default controller list from the nodes under Engine, and defaultControllerIndex reports which entry is chosen. The existing test only removes the chosen controller ("C", at index 2) and then everything else. Removing the chosen one falls back to index 0, which passes whether the choice is tracked by name or by position. I suspect the refresh keeps the old index and only resets it when it falls out of range or its entry disappears. Then removing "A" while "C" is chosen would leave index 2 pointing at whatever now sits there. I need to check the refresh code to confirm this.

The fix I want is to remember the chosen controller's name before rebuilding the list, look that name up in the new list, and use index 0 if it is gone. I could instead shift the index by the number of removed entries that came before it. But that repeats what the rebuild already knows, and it breaks as soon as entries are added or reordered. Looking up by name states the intent directly. When the list ends up empty, the existing behaviour and the defaultControllersChanged emission checked by the signal spy should stay as they are.

For the test, I'm adding a fourth controller "D" so that removing "A" leaves a real neighbour at the old position. After that removal it should pin the list to B, C, D and the index to 1. Then removing "C" should give B, D with index 0. Finally "B" and "D" are removed, and the test keeps checking the empty list and the signal spy.